A saved certificate does not keep its export choice. When you open it again, the export option, the destination country and the forwarder come back empty, so block 12 no longer shows the export lines it showed when the certificate was written. The choice should be stored with the certificate and restored with it. Existing data stores from earlier versions must keep opening, and their certificates should read "No export".

Today the certificates Header table ends at Date23, and the schema version is 4. The screen's export option and its two combos exist only in memory, so reopening a certificate can't rebuild its remarks block. I'll add three fields to the Header definition: Export as yes/no, and ExportCountry and Forwarder as 50-character text. Then I'll bump the version to 5. The existing rebuild path would recreate the whole table just to add three nullable columns, which is heavy. So I'm adding a small registry of added fields, each with its version, store kind, table and field. Database::ensureSchema can then ALTER in only the fields that are missing. The missing-fields check must also stop reporting these fields on a writable open, because they are about to be added. A read-only open still has to report them.

Old rows hold NULL in these fields. A NULL Export must read as false, and a NULL country or forwarder must read as empty. Tests should drop the columns, set user_version to 4, reopen, and check that old rows read "No". Then a saved export should round-trip, and reopening in the UI should reproduce the same remarks.